This test file defines its own gtest printers for QString and QStringList, so other test files that want readable failure output for Qt strings would each need their own copy. These printers should live in one shared test-support place, and every test should print Qt strings the same way.

Right now this test file defines inline PrintTo overloads for QString, which quotes the text, and for QStringList, which joins the entries with quote-comma separators inside braces. The RangeSums printer next to them belongs to this file's own domain and stays. The Qt printers are generic, though, so any other test comparing QStrings either copies them or gets gtest's unreadable byte dump. If two files define the same inline function with different bodies, that is also an ODR problem waiting to happen.

I'll move the two overloads into a support header beside scratch_database.h and include it here. Then the output format is decided once. The shared header has to keep the same formats and declare the overloads in the namespace gtest's lookup finds for QString, probably the global one. The ostream include stays because RangeSums still needs it. A test should check that a failing QString or QStringList comparison still prints quoted, readable text.